At every wrong answer the program builds a spoken name for every letter cell, and a spoken verdict for the answer field, even when no screen reader is running. It also builds each name afresh as a new string. The names should cost little to produce. They should be made only when a screen reader listens, and a reader that starts after a check should still hear the cells that are shown.

Today `LetterCellName` returns a new string for each cell. It works out the one- or two-digit position, then calls `Filled`, which walks the whole format character by character on every call. `CountWrongAnswer` does this for every panel on every check. The cell formats never change once the language is loaded. So I plan to split each format once, in a namer built from `SpokenLetterTexts`: the text before the letter is prepared for every position, and the text after the letter is kept apart. `Name` will then write into the panel's existing `accessibleName` instead of returning a string. Tf_main will keep the namer, a flag for whether a reader listens and the verdict of each cell shown. It will name the cells only when the flag is set, or when a reader turns up later.

The test has to follow the new shape. Because one string is now written over, the test should reuse a single string that starts with a longer name and check that nothing of it is left behind. The None case has to clear the name. A format with no `%s` keeps its text. A format with a single `%s` gets the position and leaves the letter unsaid, as with "3 is wrong". The window tests should also check that a reader arriving after a check hears "Letter 2: x, wrong" and "Letter 5: missing".